The hand-over receiver takes every waiting connection in one go. A steady stream of connections, for example another user's that are refused at once, can then keep the UI thread's message loop from reaching its timers and input. The loop should take only a bounded number of connections per turn, so it stays responsive under such a stream.

Right now AcceptWaiting runs an unbounded loop that keeps calling accept4 on the listening socket until it fails. In most cases it stops when nothing more is waiting. If connections keep arriving as fast as they are taken, though, the loop never gives way. The foreign-user ones are closed immediately, so they cost almost nothing and can come endlessly. While it spins, the message loop serves no timers, including the stall timeouts, and no input. I want to cap the accepts per call with a new class constant, kAcceptsPerTurn. Anything left over keeps the socket readable, and the loop picks it up on its next turn.

For the cap I set it equal to kMaxConnections. That is enough to admit every legitimate sender that may be in progress at once in a single turn, and still small. I keep the existing EINTR and ECONNABORTED handling as it is. Those retries now count toward the per-turn budget, which does no harm. The header comment should also say that connections are taken a few at a time. A test should flood the socket and check that timers still fire, and that pending connections are still accepted on later turns.